Saving a recording currently freezes the session. publish_recording encodes the audio and hands it to the store on the calling thread, so the UI waits on the encoder and the disk for every voice, and a long recording or a slow disk stalls everything. The caller should get control back at once. The outcome (saved, kept for this run only, or lost) should arrive afterwards, with the same messages and the same rules as today about when a voice counts as saved. The voice tests should check that whole sequence, not just one synchronous reply.

Right now publish_recording does all the work inline. It throws away recordings shorter than kMinRecordingSamples, encodes with audio::encode_recording, and calls net_.host.publish. It then returns either RecordingSaved plus VoicesChanged, or only VoicesChanged when the store refuses the voice. Along the way it prints the "kept for this run only" warning when the accepted blob does not survive a restart. The tests in this voices file depend on that: they call s().publish_recording and compare its return value with the final outcome.

I'm moving the encode and publish onto a worker that belongs to a shared save line. When a job finishes it pushes a done record and wakes the session. publish_recording then returns only VoicesChanged at once, so the UI can show that a save is in progress. The real result comes later from take_saved after settle. That breaks every assertion here that expects RecordingSaved from the publish call itself. I could make the tests poll, or add a blocking flag to publish_recording. But a flag would bring the synchronous path back into production code only to serve tests, and polling is flaky.

So these tests go through a small fixture helper, save, which probably publishes, settles, and appends take_saved to the immediate outputs. A successful save then reads VoicesChanged, RecordingSaved, VoicesChanged. A refused publish reads VoicesChanged, VoicesChanged, so RecordingSaved never appears and saved_at stays unset. A dedicated test in the main-loop file checks the asynchronous behaviour on its own: it holds the store, confirms the caller returns first, and confirms the store runs on a different thread. The core tests about the kiosk reset after a saved voice need the same three-output sequence. A presence test that opens a place also has to settle before it checks announcements, because work now lands later.

Edge cases. A recording of 11999 samples is still rejected before anything is queued, and so is a publish with no current place. In both cases save returns an empty list, since nothing is in flight and nothing is waiting to be taken. At 12000 samples the save goes through and gets the full sequence. The stderr and stdout messages for memory-only voices no longer come from the worker that finishes the save, which only records the result; they come from where that result is taken. Because save settles inside the capture window, the "kept for this run only: disk full" text should still be caught. I need to check that the in-memory and persist-failure wording is still printed where the capture can see it. If the worker queue is full, publish fails up front with a stderr message and the voice is counted as not saved.

Two other things need care. The in-flight count must go back down both on a failed post and at the end of the job, otherwise saving() would stay true forever. The main-loop test also shows that a save finishing after the user has moved to another place must leave no saved mark there. That means the done record carries its place, and the session compares it with the current place before it sets saved_at.

In this file, the tests should pin down the exact order of outputs from save, that saved_at stays unset after a refused publish, that recordings_held and list_recordings reflect the stored voice once save returns, and that the short-recording and no-place paths produce nothing at all.